The table widget has two problems. First, its case-insensitive text handling uses the C library's locale-dependent lowercasing. If the host program sets a single-byte locale, that can rewrite the bytes of multi-byte UTF-8 text, so comparisons go wrong. Second, each scrolling widget clamps its scroll offset in its own slightly different way. The table should fold only ASCII letters, and it should clamp scroll the same way the other widgets do.

Today `lowered` runs every byte through `std::tolower` after a cast to unsigned char. That result depends on whatever C locale the embedding application installed. Under a non-UTF-8 locale, bytes at 0x80 and above can be mapped to other values, which corrupts lead and continuation bytes of UTF-8 sequences. I will fold only 'A' to 'Z' by hand and leave every other byte as it is, so the output no longer depends on the locale.

For scrolling, the table computes `isfinite ? std::clamp(v, 0, max_scroll(h)) : 0` in both the wheel handler and `paint`. `std::clamp` requires lo ≤ hi. Probably `max_scroll` can come out negative when the content is shorter than the view, and then that precondition breaks. The tree view has its own `clamp_scroll` that treats non-finite or negative values as 0 and caps at max only when max is positive. The list box and scroll pane each do their own variant as well. Rather than patch the table locally, I will move one clamp into a shared `detail` header, including it as "detail.hpp", and call it from the table, tree view, list box and scroll pane. The header also gathers the thumb-length helper used elsewhere.

Tests should pin down several cases:
- `lowered` keeps non-ASCII bytes unchanged even after `setlocale` switches to a Latin-1 locale.
- A NaN or infinite wheel delta resets scroll to 0.
- A table with fewer rows than fit in the view stays at scroll 0 and does not trip the clamp.